twinlinkctl treats a module as whatever answers at an address. Names and channel modes are stored per address, so when DHCP hands two modules each other's addresses, "Alpha" drives Bravo using Alpha's modes, and an unrelated module at a stored address gets driven too. That can send the wrong pin level and switch the wrong equipment. A name and its stored modes should follow the module, identified by its MAC, wherever it answers now. A different module found at a stored address should be refused with exit 3 and a clear message, and nothing should be sent to it.

Today a settings section is keyed by address. Resolving a name gives the address, and the session settings read the stored channel modes from that same address. Nothing checks who actually answers there. Naming a module stores only the name under its address. After two modules swap addresses, everything tied to that section (name, Channel1 mode) lands on the other device. That is the core problem: identity is the address, not the module.

The fix is for the name command to learn the MAC with a search sent to that address and store it in the section. When a section holds a MAC, resolution searches and looks for that MAC wherever it answers, and uses that section's modes for it. When someone else answers at a stored address that has a MAC, resolution fails with exit 3 and a message saying what was expected and what answers now. Sections without a MAC keep the old behaviour, so existing settings files do not suddenly start searching. I prefer this to simply re-keying sections by MAC: existing files stay valid, and plain ADDRESS:PORT still works.

In this test file I need a harness with two real peer addresses, so the fixture uses a one-peer network namespace and runs a UDP simulator with one module per (MAC, peer, pins). I use code D0 because it states no configuration, so the stored modes alone decide what "on" sends. The trick that makes a misapplied mode visible is picking start pins so channel 1 is off in each module's own mode and already on in the other's. Alpha is PO with its pin Hi, Bravo is PF with its pin Lo. If the wrong mode were applied, "on" would send nothing. So I can assert on the pin command bytes each module received: A should see 0x15 and never 0x25, and B the reverse. A small helper scans the received bytes for IAC SB … PIN_COMMAND and collects the command byte that follows.

The swap test names both modules at their first addresses. It checks the name output, which includes the MAC, and checks that the MAC key is written to each section. It then restarts the simulator with the addresses traded. Discover should list each MAC at its new address with its own name. Then "--json on" for each name should report the matching MAC and mode, PO for Alpha and PF for Bravo. Comparing name[0] against 'A' is crude but enough for two rows.

The stranger test stores Alpha with a MAC and Channel1=1, then puts a different MAC at that address. Both the stored name and the raw ADDRESS:PORT must fail with exit 3 and their respective messages, the name form mentioning "module \"Alpha\"". The transcript must show no connect at all, because refusing after connecting would be too late. Reaching the stranger by its own MAC must work and give default PO, which proves Alpha's section is not borrowed by a module that merely sits at its address.

Outside these tests, the resolver has to return the section along with the address and MAC. SessionSettings must take a section and fall back to defaults when there is none. Search needs to be able to stop early once the wanted MAC answers, so the wait cost stays low. The other test file already covers the legacy no-MAC path not searching, and it probably needs a look for timing.